The interrupted-post note is trusted too easily. Any file that is well-formed line by line and ends with "end" is taken as a note this program wrote, even if another party put it there or a kill left it half-changed. Resuming a post from such a note can act on the wrong flight or message. Recovery should act only on a note that is exactly what this program wrote, and otherwise treat it as no note at all.

Today `encodePostNote` writes its lines and closes with "end\r\n". `decodePostNote` walks the text line by line, stops at "end", and returns the note only if that line was seen. That catches a note that was cut short before its last line. It does not catch a file whose lines parse but whose contents were never written by `encodePostNote`, such as a foreign file or one with bytes changed in the middle. The only integrity check is the final line.

I want the note to carry a checksum of its own text. Just before "end", the encoder appends a "seal" line holding the CRC-32 of everything before it, formatted as eight hex digits. It uses `crc32Update` from message/dupes.h, so I need that include. The decoder records where each line starts within the whole text. On a seal line it recomputes the CRC over the prefix up to that line and compares. A mismatch rejects the note, and so does a second seal line, because `sealed` must still be false when the seal is checked. The final condition then requires both `ended` and `sealed`. Reusing the existing CRC routine avoids adding a new hash. Parsing with `%lx` into `uid` probably works because `uid` is already the unsigned long used for the flight line, but I should confirm its type.

This has consequences. A note written before this change has no seal, so it will no longer be resumed. A line placed between the seal and "end" is parsed but not covered by the CRC. Tests should check that a note round-trips, and that each of these is rejected: a flipped byte before the seal, a missing seal, a duplicate seal, and "end" with no seal. Other recovery notes may need similar scrutiny.